The saving grabber always counts the installed cards itself when it is made. The program, though, opens the grabber with its own card count, so the two can disagree. The grabber should make its savers for the same number of cards the program opens it with. Code that does not care about the count should keep working unchanged.

Today the SavingFrameGrabber constructor sets m_SaverCardCount from CountCards(). It then allocates kThreadsPerCard savers for each card, and sets the count to zero if the nothrow allocation fails. main already has a cardCount, and the grabber is opened with that number. If the card the program opens differs from what CountCards reports, the savers and the data threads probably fall out of step. I will add an explicit constructor that takes the count, and have the default constructor delegate to it with CountCards(). That way existing callers still get the old behaviour, and main can pass its own cardCount. Making it explicit stops an integer from quietly turning into a grabber.

For edge cases, I clamp a negative count to 0, so that m_SaverCardCount is never negative. Zero still means no savers. A test should check that 0 and a negative value both give no savers, and that a positive count gives kThreadsPerCard times that count. The header comment also needs updating.